The resize batch and the album build both plan checked pictures, but they use different words for the same things. One calls the written file the "destination" and the other calls it the "copy". The list line is "line" in one and "index" in the other. The quarter turns are "turns" in one and "steps" in the other. The resize result also calls its reason text an "error", even when the picture was saved and only lost its XMP. I want one consistent vocabulary across both paths, and nothing the user sees should change.

Today `ResizePlan` holds `line`, `source`, `destination`, `kind`, `turns` and `over_source`. `AlbumPicturePlan` holds the same ideas under other names: `index`, `copy`, `steps` and `over_source`. `ResizeResult` carries its short reason in `error`. The album side's outcome already exposes `failure`, as the benchmark's `MakeAlbumPicture(...).failure.empty()` shows. Through `ResizePictures`, `StoppedBatchMessage`, `BrokenBatchMessage` and `RunBatch`, the joined reasons travel as `errors`.

This is not a behavioural bug. The names drifted apart, and some of them now mislead. `error` is wrong when `ResizeFile` returns true and still sets `kXmpTooLargeReason`. A saved photograph is reported alongside the failures, but it is not an error. `over_source` reads like an action being taken. What it actually records is a fact about the plan: the output path is the source's own entry. So I settle on one set of names and use it in both plan structs. `line` is the list line, `output` is the file written, `turns` is the quarter turns, and `output_is_source` says the output is the source entry. `ResizeResult::error` becomes `failure` to match the album outcome. The collected text becomes `failures`. `ResizeFile`'s out-parameter becomes `reason`, because it holds either a failure cause or the XMP note.

I rename fields rather than share one base struct between the two plans. Their other contents differ: the album plan has `name` and `thumbnail`, and the resize `kind` is an int. Making one plan derive from the other would couple them for little gain. I also leave some names alone. `ResizeFile` keeps its `destination` and `over_source` parameters, and `PlanResizes` keeps its local `over_source`. `MakeLoadedPictureFiles` keeps its local `over_source`, which is narrower: `output_is_source && turns > 0`. These names describe what the function is doing at that moment, not a plan field. `ResizeResult::saved_over_source` also stays, since it reports what happened rather than restating the plan.

Nothing about behaviour may move. `saved_over_source` must still be `converted && output_is_source`. `after_failure` must still call `CopyFileReplacing` only when the output is not the source and the picture was not converted. `CopyIfDifferent` and `SaveTurnedCopy` must pick the same paths as before. The two turn normalisations stay as they are. The resize plan uses `((x % 4) + 4) % 4`, and the album plan stores `GetQuarterTurns(i) % 4`, as its comment describes. A rename is not the place to touch either. The message texts and the Japanese reason constants keep their wording. Besides the field comments for `output` and `output_is_source`, the only comment change is "a library's error" becoming "a library's failure" in the header, so it matches the new vocabulary.

The rename reaches the header with both resize structs, the album header, the album build file (`SaveTurnedCopy`, `CopyIfDifferent`, `PlanAlbumPictures`, `MakeLoadedPictureFiles`) and the benchmark's `main`. Any test or other caller that fills these plans or reads `result.error` will fail to compile until it is updated. That is useful, because the compiler finds every use. I still need to check for places that read these fields in ways the compiler can't catch, such as any stringly-typed logging. That probably doesn't exist, but I'll confirm it.

For tests, compiling is most of the proof. Beyond that, I want the existing checks to keep holding under the new names. A resize saved with oversized XMP should return converted with `failure` equal to `kXmpTooLargeReason`. A load failure should set `kResizeLoadFailed`, or `kNoMemoryReason` when the load failure was out of memory. When the output is the source and conversion fails, the original must not be copied onto itself. An album plan with `turns` of 1 should still produce the turned copy and thumbnail, as the benchmark exercises.